When a data file's name points at something other than a regular file, the program misbehaves. A FIFO can make a load or save hang. A link to a device such as /dev/zero can be read as if it were data. A save can replace a FIFO or a device instead of refusing. Loaders, lookups, the measurement cache, the config check and the INI reader should all fail at once with a clear "not a regular file" error. Every save, including INI files, should follow one write path, and a failed write or sync must leave the old file intact with no leftovers beside it.

Today FileBytes::Open asks QFileInfo whether the path exists and is a directory, then opens it by name with QFile. Anything that is neither missing nor a directory gets opened as is. For a FIFO, that open blocks until some writer shows up. A symlink to /dev/zero opens fine and yields bytes that mean nothing. The INI reader, EnsureReadable in the config code and TMeasurementCache::Refresh each have their own version of this check, and each only catches a directory, if anything. Writes go through QSaveFile in two places that are written slightly differently. The data-file version cancels on a short write. The INI version just throws a bare "Unable to write to" message. Neither lets me cause a sync failure in a test, and neither refuses a target that is not a regular file.

So I want one shared helper that every caller uses. One call opens a path, returns -1 when the file is missing, returns a descriptor when it is a regular file, and throws "not a regular file" for anything else. It has to check this without blocking on a FIFO. A second call writes a whole buffer and replaces the file only after the write and sync succeed. Its system calls should be replaceable, so a test can make the sync fail. Adding a regular-file check to each QFileInfo call would leave the blocking open in place and keep four copies of the rule.

FileBytes then wraps the descriptor with QFile::open(fd, …, AutoCloseHandle). If that wrap fails, the descriptor is not yet owned, so I close it with ::close myself. A QFile opened from a descriptor has no file name, so ReadFailed can no longer use file_.fileName(). FileBytes needs a path_ member in its header for the error messages. WriteBytesAtomic shrinks to a call into the helper, and that drops the QSaveFile include. With QDir gone, AskAboutChangedFile shows the path as is. In the cache, a stamp that exists but does not resolve to a regular file now counts as missing or as an error, never as data.

The tests should check several things. A failed sync ends in "Unable to write to <path>: Input/output error", the old bytes stay, and no other file is left in the directory. A read-only directory with a read-only file still fails, and the old bytes stay. The writer probably rewrites a writable file in place, which would explain why the fixture makes the file itself read-only too. With a FIFO and a /dev/zero link, load, save, lookup and cache refresh each finish quickly with "Cannot open file <path>: not a regular file", and the FIFO is still there afterwards.